Every shell handler (the context menu, info tip, thumbnail provider, property handler and preview handler) carries its own hand-written copy of QueryInterface, AddRef, Release and the module object-count bookkeeping. Each copy is the same code, and each can drift. The handlers should share one implementation of this COM plumbing, and their behaviour should stay the same.

Right now TFenwixContextMenu inherits IShellExtInit and IContextMenu directly. It keeps a std::atomic<ULONG> references_ that starts at 1, and it writes out QueryInterface itself. That QueryInterface hands back IShellExtInit for IID_IUnknown, hands back IContextMenu for its own IID, and gives E_NOINTERFACE after nulling the out pointer. The constructor calls ObjectCreated and the destructor calls ObjectDestroyed. The other handlers repeat the same pattern with only the interface list changed. That is why I want one variadic ComObject<Interfaces...> base in its own header. The base owns the reference count, the interface table lookup and the created/destroyed calls. Each handler then only names its interfaces.

Once the handler derives from ComObject<IShellExtInit, IContextMenu>, its constructor can be defaulted. The destructor only frees pictures_, and it stays private, so the only way to delete the object is through Release. The base has to keep a few behaviours intact. IUnknown must resolve to the first listed interface, the count must start at one, and the base destructor must be virtual or reached correctly so that the derived cleanup still runs. A test should check that QueryInterface for IUnknown, IShellExtInit and IContextMenu returns the right pointers, that an unknown IID returns E_NOINTERFACE with the out pointer nulled, that a null out pointer returns E_POINTER, and that the module object count goes back to its starting value after the last Release.